When a page in the site view calls window.open from script, the call skips the rules we already apply to links that ask for a new window. Those rules are: never open a window of our own, send http(s) URLs to the desktop's default handler, and refuse anything else. Script-opened windows should get the same treatment. A page should not be able to create a window or slip a URL past those rules just by using window.open instead of a link. The main view should also stay on the workspace after any of these calls.

The site view connects a handler to WebKit's decide-policy signal, and that is where new-window requests from links get their answer. A script's window.open takes a different route. WebKit raises the "create" signal on the view to ask for a new web view, and nothing in GtkNativeView answers that signal today. So script-opened windows never reach the new-window handling.

The fix is to connect "create" and give it the same answer as the policy path. I read the URI from the navigation action's request and pass it to the host through report_new_window with the view's label. Then I return nullptr so that no web view, and therefore no window, is created. Sending it through report_new_window rather than rebuilding the decision in the GTK layer keeps the http(s)-versus-other rule in one place. A null URI is turned into an empty string. The host's scheme check should then refuse it, though that still needs a look.

For the end-to-end test I add a helper that covers the page with a full-viewport surface whose click calls window.open with a given href. A real click through click_main_window makes it a user gesture, so WebKit doesn't block it as a popup. The test checks three cases. An external http URL must be opened. about:blank must be refused, meaning nothing new appears in run.opened(). A relative "/tasks" resolves against the workspace and should reach the handler as the workspace URL plus /tasks.

There is a timing trap. The click lands asynchronously, so a click on the about:blank surface could be taken by the next surface and produce a false opening of /tasks. To avoid that, I settle before replacing the surface, and the helper removes any old surface by id. At the end I pin the exact opened list, check the page is still on the workspace origin, and check that SITE_VIEW still exists. That shows the main view neither navigated nor lost its view.